Callers of TextReader's query accessors can call one and ignore what it returns, and the compiler stays silent. A dropped IsOpen() or Failed() result usually means an error check was meant and left out. Such discarded results should draw a compiler warning, here and across the test helpers' read-only accessors, so these mistakes surface at build time.

TextReader exposes several const getters: IsOpen, Failed, ErrorText, Path, LastReadCount and LastReadEndedLine. Each only reports state and has no side effect. A call whose result is thrown away does nothing, so it is almost certainly a bug, such as a forgotten check after Open or after a read. Marking each getter [[nodiscard]] makes the compiler flag those calls. It costs nothing at runtime and needs no change to the comments or the behaviour. I leave Open and ReadLine as they are in this file. Their results carry meaning too, but they act on the reader, and some callers may probably ignore them on purpose.

The same treatment goes to the other pure accessors in the test support classes (Installation, RawClient, Bench). The catch there is Installation::Exec. It calls Query only for the effect and drops the rows. Once Query is [[nodiscard]], that call would warn, so it needs an explicit cast to void and a short comment. Other callers of these getters still need a look, so that no warning hides a real missed check. There is no behaviour to test. A clean build with warnings enabled is the check.